The code that undoes rule events writes raw SQL against the SprzedazKonfiskata table. It builds INSERT, UPDATE and DELETE text line by line, binds parameters by hand and converts the period type to its database code itself. Other parts of the code base now have a shared way to write rows of this table. This code should use that shared path and stop owning its own SQL, so the table's column layout and type encoding live in one place. Behaviour must not change: the same rows are opened, closed or deleted under the same conditions.

Right now the TOkresy helper in the anonymous namespace writes SQL text directly into a TZapytanie. Otworz builds an INSERT into SprzedazKonfiskata. It always includes ID_Umowy, Typ and DataOD. It includes ID_Zdarzenia and ID_SprzedazCzesciowa only when each is greater than zero, and it has to keep the column list and the VALUES placeholders in step. Zakoncz and ZakonczCzesciowe choose between an UPDATE that sets DataDO and a DELETE, depending on whether dzien is later than dzienZamkniecia. UsunWszystkie deletes every row for the contract. Each method clears the query, adds lines through the private Linie helper, sets the parameters and calls Wykonaj. KodTypu turns the local TTyp into the stored integer through TypSprzedazyDoBazy.

The problem is duplication. This file knows the table's column names, the parameter naming convention and the type encoding. The header core/TabelaSprzedazyKonfiskaty.h probably already offers a row struct, a condition struct and insert, update and delete helpers. I'll move to that header and drop core/Baza.h along with the initializer_list and string_view includes, which only Linie needed.

I could keep Linie and simply swap the SQL strings for constants from the shared module. That still leaves parameter binding and column selection in this file. Passing designated-initializer structs is the better fit. Optional fields such as ID_Zdarzenia and ID_SprzedazCzesciowa are set only under the same greater-than-zero conditions, so the "column present only when positive" rule stays here and is expressed as data. KodTypu becomes TypOkresu and returns the TTypSprzedazy enum itself. The encoding to the database code is left to the shared writer, which I still need to confirm calls TypSprzedazyDoBazy or its equivalent.

The edge cases have to map exactly. In Zakoncz the condition is only ID_Zdarzenia, for both the update and the delete. In ZakonczCzesciowe the update matches ID_Umowy and Typ only. The delete also matches DataOD equal to dzienZamkniecia, so I add DataOD to the condition only on that branch. That is why that condition object is non-const while the one in Zakoncz is const. The boundary stays strict: when dzien equals dzienZamkniecia the row is deleted, not updated, which is what the comment above Zakoncz describes. UsunWszystkie filters only by ID_Umowy. These equivalences depend on the shared helpers emitting one AND clause per filled condition field and ignoring unset ones. They must also reset the query before it runs and leave it clean afterwards, as the removed Linie and Wykonaj did. I need to read the helper implementations to verify both points.

The private Linie and Wykonaj methods can go. TOkresy keeps only q_ and ID_Umowy_. Any caller that relied on the query being cleared after each statement depends on the helpers doing the same, so I'll check that.

Tests should check the resulting table state, not SQL text. Opening a period with and without a positive event id and partial-sale id should produce rows with NULL in those columns when they are not given. Closing after the start day should set DataDO. Closing on the start day should delete the row. A partial closing undone on the same day should delete only the row whose DataOD matches, and leave other partial-closing rows of the contract alone. UsunWszystkie should remove all rows for the contract and none for other contracts.